The event log deletes entries older than 30 days as soon as it loads at start, using whatever time the device clock shows. If the clock comes up far ahead, the whole audit trail is erased. Old entries should be removed only once the clock can be trusted.

Today the EventManager constructor calls load() and then clear(m_clock().addDays(-KeepDays)). Pruning therefore runs at boot against a clock that may not be set yet: a dead RTC or a missing NTP sync can put "now" years ahead, and every entry then counts as older than 30 days. I'm moving the pruning into a public slot, pruneOld(), that does the same clear(). The constructor only loads and refreshes the filtered view. The owner, GUIManager, decides when the clock is trustworthy. It calls pruneOld() in response to board status, RTC failure and NTP sync changes, with the board signals queued so the whole message is in first. Keeping the clock-trust logic out of EventManager keeps the log free of board and NTP knowledge.

There is one edge case: entries whose timestamp fails to parse, for example after a power cut mid-write. No clock can date them, so load() drops them right away with a warning. The test becomes pruneOld: after open(), both "old" and "new" must still be present. Only the explicit pruneOld() call must log the count and, in the rows where the old one is not kept, delete it and rewrite the file.